Opening a path through the file stream can hang for good when a named pipe sits where a file is expected, because nothing answers at the pipe's other end. A folder fails only with a bare "Cannot open file" that gives no reason. A save finds out too late, or only through a vague error, that the name is too long, the file is read-only, or its folder cannot be written. A save also follows a link that another user left in a shared sticky folder such as the temporary folder. Every such case should be refused before any work starts, with a clear reason worded the same way as in the store's own messages.

The plain stream constructor opens fmCreate with O_CREAT|O_TRUNC at 0644 and every other mode with blocking access flags. When the open fails, it throws EFOpenError or EFCreateError and drops errno. When the open succeeds, it checks fstat only for a folder. A FIFO in a file's place blocks inside open(), and a socket or device is not refused at all. The store's TWorkFile already works around this: it opens with O_NONBLOCK and calls its own RefuseNonFile, which throws store exceptions. So the same logic lives in two places, and only the store gets it right.

I want the stream layer to own that logic, so that any caller gets it and not just the store. The constructor gains a protected overload that takes the permissions, and the public one forwards 0644. It always opens with O_NONBLOCK and clears the flag with fcntl once the descriptor has not been refused as a non-file, so later reads and writes block as usual. If the open fails, I stat the path: a folder or a non-file is refused for what it is. An EACCES or EPERM on a plain read becomes an access-denied refusal. Anything else keeps the old messages but now carries the saved errno. If fstat on an open descriptor shows a non-file, I have to close the descriptor before rethrowing. TWorkFile then becomes a function-try-block over the 0600 overload, and its stream errors are translated by the store.

For the refusal itself I add one exception type with a reason and the name, instead of several subclasses. The store can then switch on the reason and map it to its qm codes. The texts live in a constexpr RefusalText, so the store's message table can use them directly and the two layers cannot drift apart in wording. WithName does the "%s" substitution, which the store's QDBFormatMessage can reuse. FolderOf moves out of the store's anonymous namespace, since the save checks need it too.

Saves need checks before any temporary file is made. I declare CheckedSaveTarget: the name must fit (NameFits compares against the entry and path limits), the target must be a regular file that is not read-only (FileIsReadOnly covers both a missing write bit and one this process cannot write), and the folder must be writable. A missing folder, or a check the system cannot make, gives EFCreateError with errno rather than a refusal. TSafeFileStream runs these checks on every save. ResolveSaveTarget also gets the shared-link rule. In a folder that is both sticky and writable by all, a link is followed only if the saver or the folder's owner made it, which mirrors the kernel's own protected-symlinks rule whatever the sysctl setting. The store needs a matching qmSharedLink entry and a raised upper bound in QDBMessageText.

There are a few edge cases. A failed stat on the parent folder counts as not shared, so the link is followed. A failed fstat after a good open lets the stream through, as before. The access-denied refusal applies only to pure reads, so a denied write still reaches the create and open errors, where the store can tell a read-only file from an unwritable folder. The store's ENOENT path should probably treat ENAMETOOLONG on the folder as too long, not as a drive that is not ready.

Tests should cover the following. Opening a FIFO for read and for write returns at once with the not-a-file refusal. A folder gives the folder refusal. A mode-000 file read by a non-root user is denied, and the descriptor does not leak. The store's messages match RefusalText word for word. A save through a link planted by another user in a sticky world-writable folder is refused, while one the saver made is followed. An over-long name, a read-only target and an unwritable folder are each refused before any temporary file appears.